The "no gap" sentinel for the core gap is defined separately in several results files, each with its own `1e-9` constant. The subcircuit text generator also tells transformers from inductors with ad-hoc `dynamic_cast`s. These copies can drift apart, and a component whose gap means "no gap" could then be read as a real gap. Every place should use one shared meaning for "no gap" and one shared way to tell the two component kinds apart.

Right now SubcircuitText defines its own `kNoGap = 1e-9` and tests the gap with `component.GetGap() == kNoGap`. When that matches, it writes a zero gap; otherwise it divides the gap by ten. The results grid files carry their own copies of the same constant. One of them writes it back when the user types a zero gap. That write is the risk: the grid and the subcircuit text have to agree exactly on the value, or a gap the user cleared shows up as a tiny real gap. I'll use the shared model header for this. The grid can write `kNoGapMm`, and here I'll test with `IsNoGap`, so the comparison rule sits in one place instead of being a raw `==` spread around. I'm also moving the ModelNames include from results/models to model, to match where the other shared model pieces live.

In `SubcircuitTextForKind` I'll swap the two `dynamic_cast`s for `AsTransformer` and `AsInductor`, the same helpers the grid and redesign code now use. The switch still gets plain pointers that may be null, so the per-kind branches stay as they are. A test should pin down that a component with the no-gap value produces a zero gap in the text, and that a real gap is still divided by ten.